The doctor's test support has grown a layer of one-off helpers and hidden state that few tests use. There are wrappers for a brltty rules file, a systemd unit and a process command line, and shared adapter constants. Nothing reads the tree's flag that records whether device nodes were made, and every fresh tree writes passwd and group files. Each test file also carries its own setup. I want a smaller shared surface: tests should say plainly which file they write and which adapter they start from, and the helpers should not change the tree value they are given.

Today this test file defines its own Gather fixture: an ALICE_ID identity, a TearDown that removes the tree, and a gather() that builds the machine into the tree and calls gather_facts with tree_machine. The tests lean on named adapter constants (CH340, FT232H, CH340_CLAIMED, PC_UARTS) and on small wrappers: add_command_line for /proc/<pid>/cmdline, add_brltty_rules, and add_unit for a file under /usr/lib/systemd/system. Several build lambdas take a mutable FakeTree& because add_adapter, add_uart and make_node take one, and make_node takes it only to set nodes_made to false when mknod is refused.

That flag is where the mutability comes from, and the helpers themselves don't need it. Once nodes_made is gone, make_node can become internal to the fake tree and take a const FakeTree&, and add_port, add_adapter and add_uart can take one too. Then every Build lambda here can take const FakeTree&, and the mixed signatures go away. The passwd and group files that make_tree writes also go. The updated tree_machine comment says its users are root and alice (1000) and its groups are root, dialout (20) and alice, with no members. So the identity lookups probably come from tree_machine now and not from files in the tree. I still need to check that the access cases in ChecksAccessAsTheUserNamed resolve the same way.

I'm dropping the wrappers instead of keeping them, because each one only hides a path. Writing the file directly with write_file makes each test say where the fact lives, and that is the point of ReadsEveryFactFromWhereItLives. The command line has to keep its embedded NUL bytes, so I build it as a std::string with an explicit length of 31, which covers "/usr/sbin/ModemManager", "--debug" and both terminators. The brltty rules path is used by two tests, so one file-local constant holds it. The unit file is written straight under /usr/lib/systemd/system.

The adapter constants become a default FakeAdapter{} where FT232H stood, a ch340() call, and pc_uarts. The claimed CH340 is written inline as ch340() with interface_driver set to "usbfs" and has_tty set to false, with a comment saying that is what brltty leaves behind. That keeps the one place that case is used readable without a shared name. I am assuming a default FakeAdapter is the FT232H on ttyUSB0, because the tests that follow still expect /dev/ttyUSB0. That is worth confirming where FakeAdapter's defaults are set.

The fixture definition leaves this file, so Gather and Doctor probably both come from shared support now. ALICE_ID goes with it. The edge case is AdapterLayouts. It used to remove and recreate the tree for each layout, and I am dropping that, so the shared gather() has to give each call a fresh tree. Otherwise layouts pile onto one root and a later layout could find an earlier adapter's files. I need to look at that before relying on it. The other-file changes also remove add_controlling_terminal and the chip-table loader in the verdict tests. Anything else that used those needs the same direct treatment.

The tests should keep pinning what they pinned before. ReadsEveryFactFromWhereItLives still needs to find ModemManager's --debug argument, the brltty CH340 rule above a hub, and the brltty unit. The claimed CH340 must still report "USB device 1-1 is a WCH CH340 (1a86:7523) without a tty: its interface is held by usbfs". WritesNothingAndNeverOpensTheDevice must still see no writes now that it writes the rules file directly. The layout trace should still tell each chip apart, which shows that each gather starts clean.